Key masking in text we show or log misses keys in two ways. DART may echo an API key in capital letters, and because matching is exact, that echo goes out unmasked. And when a crtfc_key value found by the pattern stops partway into a longer key, or when two keys overlap without one containing the other, pieces of a key survive next to the "***". Every key should be hidden wherever it appears, whatever its ASCII letter case. Any overlapping stretches should be hidden entirely, and every other byte of the text should stay exactly as it was.

Today mask_keys first runs key_value.sub over the text, replacing each crtfc_key value with "\g<1>***". It then gathers the keys: those remembered, the one from DART_API_KEY, and the stripped `key` argument. It sorts them longest first, drops duplicates, and runs mask_exact for each one over the text it has already rewritten. mask_exact skips keys shorter than kExactKeyMin and uses a plain, case-sensitive find.

Each step works on the output of the step before, and that causes both leaks. If the crtfc_key pattern stops inside a key, the first "***" cuts the key apart. The tail left behind no longer matches the whole key, so it is never masked. The longest-first order only covers a key that fully contains another. Two keys that partly overlap end up with the first key masked and the second unfindable. Separately, find is case-sensitive. DART keys are hexadecimal and may come back in capitals, so an uppercase echo is missed.

My plan is to find everything against the original text before changing anything. I record each crtfc_key value as a byte run from m.end(1) to m.end(0). For each key of at least kExactKeyMin code points, I record every place it occurs. Then I sort the runs by start, merge any run whose start is before the current merged end, and build the output in one pass, writing "***" for each merged run. The obvious alternative is to keep mask_exact and only make it case-insensitive. That fixes the capitals but not the fragments, because every rewrite moves offsets and breaks keys apart. For the case, I fold ASCII capitals byte by byte, in the text once and in each needle, so every offset still points into the original `s`. Bytes outside A–Z, including UTF-8 continuation bytes, are untouched. Full Unicode case folding could change lengths and move offsets, so I avoid it.

Some edge cases. The sort and unique on keys become unnecessary, because duplicate keys only produce duplicate runs, and merging absorbs them. I build the folded text lazily, only once a key passes the length check. If nothing is found, I return `s` unchanged. Runs that merely touch (one's start equals the other's end) are not merged, because the check is strict, so they show as two "***" side by side. Nothing of either key shows. Find still steps past each hit by the needle's length, so repeats of the same key inside one run do not overlap.

The header comment for mask_keys should describe the case-insensitive matching and the merging of overlapping runs. Tests should cover these cases: an uppercase echo of a lowercase key is masked; a crtfc_key value that stops short inside a longer key leaves no tail; two keys that partly overlap collapse into one "***"; a key below kExactKeyMin is left alone; surrounding text, including non-ASCII text, comes through byte for byte; and text with nothing to mask is returned unchanged.